The soup benchmarks repeat themselves. BM_SoupOnThePlane and BM_SettledSoupOnThePlane each carry their own copy of the same timed loop: copy a start engine with timing paused, then step it 1,000 generations. The settled-soup setup, which runs the soup forward 4,000 generations, is written out separately in both the settled benchmark and the plane-stepper benchmark. I want each piece to live in one place, so that later changes to the timed loop or to the settled starting position reach every benchmark that uses them. The measured work and the reported figures must not change.

Right now BM_SoupOnThePlane builds a const start from soupOnThePlane() and then runs its own loop. That loop pauses timing, copies the start into an engine, resumes timing, steps 1,000 times with step(false), and passes population() to DoNotOptimize. BM_SettledSoupOnThePlane has the same loop, except its start comes from soupOnThePlane() advanced 4,000 generations. BM_SettledSoupOnThePlaneStepper repeats those 4,000 steps of setup on a non-const start before its PlaneStepper loop. Nothing is wrong in behaviour. The problem is duplication: a tweak to one copy of the loop or of the warm-up can quietly leave the copies out of step, and the comparison between the settled engine and the plane stepper only holds if both start from the same generation.

I'll pull the timed loop into a helper that takes the benchmark State and a const LifeEngine reference, and pull the warm-up into a function that returns the settled engine. Each benchmark then calls the helper with its start and keeps its own report(state, ...) call, because the report arguments differ: 1000 and 1000.0 * 1000.0 for the fresh soup, 1000 and 0 for the settled soup. I'm not putting report inside the helper, since that would mean passing the second figure through and mixing measurement with reporting. The plane-stepper benchmark's loop has a different body, so it keeps its loop and only uses the shared settled start, which can now be const.

Binding the returned engine to a const reference keeps the temporary alive for the whole call, so no copy escapes that lifetime. The warm-up still runs outside the timed region because it happens before the loop starts. Pause and resume stay exactly where they were, so the copy is still excluded from timing in the two engine benchmarks. The BENCHMARK registrations, units and iteration counts don't change. I'll also tidy the comment about generation 4,000 while moving it onto the new function.

The check is simple. The benchmarks should still run and report the same counters, and the settled engine and plane-stepper numbers should be unchanged, since both start from the identical generation-4,000 engine.